The column ends and row length that line up headings above the end-value lists are kept as private numbers in the series-frames code, apart from the formatter that builds those rows. If a row's layout changes, the headings drift silently. The layout facts should have one source, next to the formatter.

Today SeriesFrames keeps its own kColumnEnds {3, 14, 24, 30} and kRowLength 30 in an anonymous namespace. Its comment says they mirror formatEndValueLine: the number, Ah, Volt and minute columns end at those characters, and the ". " after the number leaves its last column blank. Nothing ties the two together, so a change to the row format in EndValueDisplay would go unnoticed by the heading placement. I want the numbers declared in the EndValueDisplay header, right below formatEndValueLine, as inline constexpr values. That header then needs <array>. Moving the numbers is better than making SeriesFrames measure a formatted row at runtime, because the columns are fixed-width by design.

SeriesFrames then includes the header and binds its local names to the shared values. That keeps the code that uses them unchanged. The minutes column may run on, so 30 is the nominal length, not a maximum. A test should format a typical row and check that its length equals the shared row length. It should also check that each column's last character lands at the stated end.